The text bar's font list only offers the faces shipped in the font library. Users who want their own brand or house font in a logo have no way to use it. The text bar should let the user pick a TrueType or OpenType file from disk. That face should then be kept as one of the user's fonts, listed along with the system's fonts under a filter of its own, and chosen for the current text at once. A file that is not a font should be refused with a clear message, and nothing should be copied in that case.

The text bar's category filter has "All categories" and "Recently used" as its first two entries, followed by the typeface categories. RefreshList builds its names either from the recent list or from the library listing. FtText::FindFace only knows the faces in the registry's fonts vector and falls back to the first text face for any other name. A face from outside the library cannot be listed, and it cannot be drawn either.

On the rendering side, the supporting work goes in alongside this. The registry gains system_fonts, which are opened on first use. FindFace tries OpenSystemFace for names the library lacks, and FreeFt releases those faces too. ListSystemFonts reports system and user fonts, guessing a category with GuessTypefaceCategory. ListLibraryFonts now skips records with a negative category. The text bar gets a "System and user fonts" filter entry at index 2, which pushes the first category to 3. The category index arithmetic elsewhere in RefreshList probably needs a look. There is also an "Add Font File..." button that opens a file dialog and hands the chosen path to AddFontFile. I'm making AddFontFile a public method that takes a path, rather than hiding it inside the click handler. That way a test can drive it without the dialog, and it returns a bool so success or refusal is visible.

Now the test. It opens a new text bar and copies a real TTF from the DejaVu directory into a temporary directory under a different file name, "Brand.ttf". This proves the listed name comes from the face itself and not from the file name. AddFontFile must succeed. The filter must switch to "System and user fonts", with the current item being "DejaVu Serif Condensed Bold". The current object's lt.font must equal that name, FindSystemFont must return an entry flagged as user, and Brand.ttf must exist in UserFontFolder.

For the refusal path I write 64 bytes of garbage as "fake.otf". Under a FaultCapture, AddFontFile must return false and exactly one message must be raised, containing "is not a TrueType or OpenType font file". No fake.otf may appear in the user font folder. That pins down that validation happens before copying. Both cases run in one test that ends with cancel so the editor is left clean. The previous test, RecentlyUsedListsTheFontsChosenLast, still closes its bar with cancel as well.